When the text writer flushes its buffer, it always scans the held bytes backwards for the last LF, so that it knows where the last whole line ended. When a long stretch of text with no line ends goes through, that scan reads the whole buffer and finds nothing. Callers that write through the line-end copy also have no way to tell the writer whether a LF went in. The writer should only look for a LF when one may be there. The line-end copy should report whether any LF was among its input, so callers can pass that on without scanning the bytes again.

Today CopyLineEnds copies its input, puts a CR before every lone LF, and keeps `crBefore` up to date across calls. It tells the caller nothing else. In the writer, Flush calls AfterLastLf on the whole held buffer every time to move `lineEnd_` forward. That value is what a later take-back cuts the file back to. If no LF was written since the last flush, the scan covers the whole buffer for nothing. Data going into the room handed out for direct writes, and then Commit, gives the writer no hint at all. So the writer needs a flag meaning "a LF may be held", and each way of writing needs to set it cheaply.

For text written through the copy, the copy routine already finds every LF, so I'll have it report that. I'll add a `bool& lfSeen` that is set when a LF is met and left alone otherwise. It is never cleared, so a caller can carry it across calls the same way it carries `crBefore`. I can't work it out from the return value. The growth in output size counts only lone LFs, and a LF that already has a CR before it adds nothing, so input made only of CR LF pairs would look LF-free. A second memchr pass in the caller would read everything twice, and avoiding that is the whole point.

There are two paths. In CopyByLine, every memchr hit is a LF, so I set the flag inside the loop. In CopyBlocks, the comment explains why it works in locals: the byte stores could alias the caller's variables. So I won't write through the reference for each block. I'll OR each block's `lf` mask into a local `lfs`, and fold it in once at the end with `lfSeen = lfSeen || lfs != 0`. I'll use the raw `lf` mask and not `lone`, because a LF with a CR before it still ends a line. CopyBlocks only runs while at least 128 bytes remain, and CopyByLine handles the rest, so the two paths together cover every byte. The dispatching CopyLineEnds overloads just pass the flag through. The explicit CopyBlocks instantiations for Avx2 and Avx512 need the new signature, and so does the header comment.

In the writer I'll add `heldLf_`. It is cleared after each flush, and Flush only calls AfterLastLf when it is set. WriteLine sets it, since it always ends with CR LF. Write keeps its old effect but sets the flag with a find for '\n' on the bytes. The fast memcpy path moves into a private Put, so WriteLine doesn't run that find on a string it already knows about. The slow path fills whole buffers without looking at them, so it marks each one as possibly holding a LF. That is safe because the flag only means "may". Commit takes a `lineEnded` argument, so every current caller of Commit has to be changed, probably to pass the `lfSeen` it got from the copy. I still need to look at where those calls are.

Edge cases: an empty input leaves both flags as they were. A lone CR is not a LF and doesn't set `lfSeen`. A LF at the very start of a block is caught by the mask whatever the carry says. A LF in the short tail after the blocks is caught by CopyByLine. If the flag ever wrongly stays false, lines would be lost on a take-back, so the writer should always err toward setting it.

The parameterized copy test should start the flag at false and require it to equal whether the input contains '\n'. That runs for every method and every input the test already builds, including block boundaries, the tail, and CR LF pairs. The benchmark only needs to pass a flag so it still compiles.